Opening the plandeck home folder and opening a file inside it each carry their own copy of the same check on what was opened: read its status, reject it unless it belongs to this user and group and others cannot write it, close it on failure and set errno. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared check used by both paths, with the same messages, errno values and results callers see today.

Today `OpenPlandeckHome` and `OpenPlandeckHomeFile` each finish the same way once they hold a descriptor. They call `fstat`. If that fails they write "cannot read <description>: <strerror>", close the descriptor, set errno to EIO and return -1. Then they call `IsOwnedByThisUser` with `kWritableByOthers`. If that rejects, they close, set errno to EACCES and return -1. Otherwise they return the descriptor. The only differences are the folder flag (true for the home folder, false for a file) and the description: `what` for the folder, and `what + " " + path` for the file.

I'll move that tail into one helper in the anonymous namespace, next to `kWritableByOthers`. It takes the descriptor, the folder flag, the description and the error string. Each caller passes its own description, so the message text stays the same: the file path's old "cannot read " + what + " " + path + ": " comes out identical when the joined string is passed in. I prefer this to having `OpenPlandeckHomeFile` reuse the folder-opening function, because the two open and fail differently before this point. In particular, the file path maps ELOOP to EACCES. Only the post-open check is truly shared. The helper closes the descriptor before setting errno, as both callers do now, so `close` cannot overwrite the reported errno. The comment explaining why a folder or file writable by another user is refused belongs on the helper, since it now covers both cases.

Callers should see no difference. Tests should pin that down for both entry points. A folder or file owned by another user, or writable by group or others, should give -1 with EACCES and the existing error text. An owned, non-writable target should return a usable descriptor. Probably nothing else in the project needs to change.